The two helpers that run a kept prepared statement, executaDireto and primeiraLinha, each step the statement, check the result code, build an ErroBanco from the native cause, reset the statement and throw. This is the same block written twice. It can drift: one helper might stop resetting before throwing, or report a different message. Both helpers should keep behaving exactly as they do now, but share one consistent failure path.

Both executaDireto and primeiraLinha get a statement from preparadoCom and call sqlite3_step. Any code other than SQLITE_ROW or SQLITE_DONE becomes an error. They read the message with causaNativa(nativo(), nomeExibido_) before sqlite3_reset, because the reset could change the connection's error state. Then they reset the kept statement so it is not left mid-step, and throw ErroBanco. On success each resets afterward. executaDireto returns the last insert rowid. primeiraLinha collects the columns only on SQLITE_ROW.

I'll add a private member, passo, declared in the class header next to the other private helpers. It steps once and returns true on a row and false on done. Any other code takes the existing failure path: capture the message, reset, throw. The callers then shrink. executaDireto ignores the boolean. primeiraLinha branches on it. Each caller still does its own reset on the normal path, since passo only resets on failure. I keep that split instead of having passo always reset, because primeiraLinha must read the columns before the reset. A test should check three things. A failing statement, such as a constraint violation through executaDireto, throws ErroBanco carrying the native message. The same kept statement runs again afterward. primeiraLinha returns nullopt for an empty result and the row values otherwise.